When the system refuses to start one of a playback session's threads, the failure should not surface as an exception that escapes the session. Today a refusal at any of those starts probably ends up in the generic playback exception path, with no clear record of which thread failed or what happens next. The session should instead handle each refusal on purpose and log it. A thread the session cannot run without should end the session cleanly, disconnect the receiver and leave nothing running. A thread that is not essential should be logged and the tone allowed to finish.

A session starts several threads of its own: a stop watcher, a feedback heartbeat, a health monitor and a reservoir bridge. The runtime beneath it starts three more: the event channel, the timing responder and the control retransmit listener. Each of these starts can fail. With std::thread that failure is a std::system_error, typically resource_unavailable_try_again. I expect that such a throw today unwinds through the session and is caught by the outer handler that logs PLAYBACK_KIX_EXCEPTION or PLAYBACK_KIX_OR_SEH_EXCEPTION. That would leave the session id, the active handle and the receiver connection in whatever state they were in at the time. I still need to confirm this at each start site.

Not every thread should get the same response. The session's own side threads are required, so a refusal there ends the session in order. It logs a SESSION_SIDE_THREAD_START_FAILED line that carries the session id and action=end_session_in_order, and it issues exactly one stop with source PlaybackWorkerFault before any media goes out. The event channel belongs to SETUP, so its refusal should show up as ALPHA12_EVENT_START ok=false reason=thread_start_failed and abort with SetupRecordAbort. The timing responder and the control retransmit listener only support the stream, so their refusals should each log a START_FAILED record while the tone plays to its natural end. Wrapping everything in a single catch would be simpler, but it would erase these differences and still would not give an ordered shutdown.

To exercise these paths on demand, I want one shared start helper that every site goes through. It should take a name and have a test hook, set_refused_thread_starts_for_test, that makes the named starts fail with a system_error whose message reads "thread start refused for test: " followed by the EAGAIN message. The helper then reports "<name> thread could not start: …" as a result instead of throwing. The same helper and hook also serve the pair broker and the dual-mono worker's file-IPC thread, which get their own tests.

The edge cases are mostly about cleanup. After a refusal, the threads that did start must still be stopped and joined. The receiver must see the connection close. g_current_playback_session_id has to return to 0, and g_active_handle has to be null. The process thread count should fall back to where it was before the session, so the test waits briefly and then compares counts. The refusal list must also be cleared once the session ends, because one row must not affect the next. Each row uses a different loopback host, from 201 to 207.

The test is table-driven, with one row per thread name. Each row sets the tone to 44100 frames and plays to the loopback receiver. It then checks that the record naming the refusal appears, with %ID% replaced by the real session id, and that neither exception marker is logged. For the rows that end the session, it checks that zero RTP packets went out and that exactly one STOP_SOURCE line has the expected source. For the rows where the tone plays on, it checks for 126 packets (125 whole and one padded) and no STOP_SOURCE line. Every row checks that the receiver logs "closed connection=1" and that no threads outlive the session.

The record texts need to match exactly across the runtime, including prefixes such as "qoVASKgtk", "qoAP_" and "M5". I should therefore build the expected lines from the same "thread could not start" wording the helper produces, so the test pins the format instead of restating it by hand.